EventLoop::schedule and EventLoop::scheduleRepeating duplicate the same lock, add-timer, unlock and notify sequence. The two copies can drift apart. There should be one place that arms a timer and wakes the loop, with unchanged behaviour for callers.

Today both scheduling functions declare a token, take mutex_, read monotonicNow() inside the lock, and call either timers_.addOnce or timers_.addRepeating. They then release the lock, call wake_.notify_one() and return the token. The only real difference is which add call runs. If someone later changes the locking or decides the wakeup is unnecessary, they have to remember to do it twice.

I'll add a private member template, arm, declared in the header. It takes a callable that receives the current monotonic time under the lock and returns the token. Then it notifies the loop. Each public function becomes a one-line lambda capturing by reference, which is fine because arm runs the callable before the function returns. I prefer a template over a std::function parameter so there is no extra allocation or type erasure. Since it is only used in this file, defining it here is enough. I'll comment why the notify stays: the loop may be waiting for a later timer. Tests should confirm that a short timer still fires while the loop is blocked waiting on a longer one, and that repeating timers still repeat.